When a module-update form is replayed from an answers file, or when answers are recorded at save, the price-index (I.P.C.) years are always read from the data folder. In a preview, though, the form edits a private copy of the I.P.C. table. So the replay checks and stores years against the wrong table, and recorded answers reflect the real data rather than what the user edited. The replay, the recording and the check of which years changed should all use the table the form is actually editing: the private copy in a preview, and the data folder otherwise.

Today every place that touches the price-index years passes m_form.DataFolder, or form.DataFolder, to ReadPriceIndexYears. There are four such places. CheckPriceIndexYears validates the answers while the Contabilidad inner page is on screen. StorePriceIndexYears reads the stored years before it navigates EAno to each one. ReadAnswersFromForm collects the years that differ from a "before" snapshot. RecordAnswersAtSave takes that snapshot.

In a preview the form works on a private copy of the table, reached through form.Tables->TbIPC. So the data folder is not where the editor reads or writes. Reading it gives stale years. The replay may then judge a year as new or existing wrongly, and may walk EAno toward a year that the open table does not hold. The recorder compares two snapshots of the untouched real table and finds no changed years, so the edits are lost from the answers file.

The simplest correct source is the table the form already has open. If Tables->TbIPC.IsOpen(), I take the directory of its FilePath() and append a slash, because ReadPriceIndexYears takes a folder, and probably expects the trailing separator that DataFolder carries. Otherwise I fall back to DataFolder. That gives one small helper, PriceIndexFolder, which all four callers share so they cannot drift apart. I need QFileInfo for the path, and the WizardTables header so that Tables' members are visible. I could instead add a preview flag to the form and branch on it. But asking the open table where it lives is more direct, and it also holds outside previews, where the open table is probably the one in the data folder anyway. That equivalence is worth checking, because any difference would change non-preview behaviour.

Edge cases follow from this choice. If TbIPC is closed, for example on module pages other than Contabilidad, the fallback keeps the old behaviour. RecordAnswersAtSave still swallows read exceptions, and CheckPriceIndexYears still turns them into Fail, so error handling does not change. The before and after snapshots in the recorder now come from the same folder, which is what makes the comparison mean anything. One thing still needs a look: whether TbIPC is already open when RecordAnswersAtSave takes its snapshot. If it opens only later, the snapshot and the read in ReadAnswersFromForm could come from different folders.

While in here I also replace the bare literal 1 in the ModulePage comparisons with a named constant for the Contabilidad page. Five comparisons use it: the per-page check, the refusal of I.P.C. years on other modules, the store step, ReadAnswersFromForm, and RecordAnswersAtSave. It changes no behaviour. The inner-page index 1 in the per-page check stays as it is, since it is a different kind of index.

A test should open a preview whose private TbIPC copy differs from the data folder. It should then replay answers that add one year and change another, and assert that the check and the store act on the copy while the data folder stays untouched. A second test should record answers at save after editing a year in a preview, and assert that the year appears in the answers file. A non-preview replay should behave exactly as before.